The trend store records the frame sync lock as the raw state, so it ignores the raised frame sync status bits and stores 3 as a value of its own. The lamps read the same status differently. The trend bands should record the same lock level the lamps show, so a trend never disagrees with the panel.

Today SampleOf stores frameSyncState cast to int8_t when frame sync is enabled and -1 when it is not. It stores frameLockState the same way. The status bits are never looked at. A channel with bit 7 raised but state 2 therefore goes into the trend as locked, while the lamps show it unlocked. The band code works around this by folding 3 into 1 for frame sync only. That leaves one reading of a lock state in the bands, a second in the lamps, and possibly others in the log and the ctl tool. I want one shared reading, kept in the protocol header, that every caller uses.

SampleOf should call FrameSyncLevel and FrameLockLevel directly. The fold in BandState can then go, since the levels are already folded and folding them again leaves them unchanged. The test should pin these levels: disabled gives -1. With no bits raised, states 0, 1, 2 and 3 give 0, 1, 2 and 1. Bit 5 or bit 6 gives 1, and bit 7 gives 0 even when bit 6 is also raised. It should also check that frame lock still follows its state.